Writing an output file only works when the whole content is already in memory, and it depends on POSIX calls. On Windows, replacing an existing file fails. Output should be writable in pieces, replace its target only once complete, leave no temporary file behind, and work on Windows too.

Today WriteWholeFile writes the whole buffer to path plus ".skpack-tmp". It then flushes and fsyncs that file, closes it, and renames it over path, removing the temporary file on failure. Two things are wrong with that. The fsync comes from unistd.h, and the C library's rename refuses a target that exists on Windows. Also, a caller that produces output in pieces has to gather it all first. I want a small owning object instead of a second whole-buffer function. Its constructor opens the temporary file, Write appends, and Commit flushes to disk and renames over path. If Commit never runs, for instance because a Write throws partway through, the destructor closes and removes the temporary file. WriteWholeFile then becomes those three calls. The flush and rename go behind FlushToDisk and RenameOver, so each platform supplies its own.

The object owns a FILE*, so it must not be copyable, and the header now needs cstdio. Commit clears file_ before renaming so the destructor does not close the file a second time. It still removes the temporary file itself if the rename fails. A zero-size Write must not call fwrite. RemoveFile should quietly do nothing when the file is absent. Tests should check several things. Commit replaces an existing file with exactly the written bytes. Leaving without Commit keeps the old file and leaves no ".skpack-tmp" behind. An empty write still yields an empty file.